Startup and process tests can only run the program against the shared installation's library exactly as it is. Some cases need a slightly altered library: a copy that is still encrypted with the test key but has a few hundred thousand extra rows, for example, to check that a quit signal during a long library open still ends the program. Tests need an easy way to make such a copy in their own installation folder.

The startup test support header already sets up user folders and temporary installations, but it has no way to get at the shared installation's library file or to derive a changed copy from it. The library reader's own tests can change a plain library before installing it, through `InstallLibrary` with an SQL change. The startup tests, though, run the real program against an encrypted library and need a copy in their own installation folder. I'll add `SharedLibrary()`, which gives `CInstallation::Get().DataFolder() / "SOD" / CSODefDBReader::kLibraryFileName`, so the failure tests can copy it. I'll also add `CopyChangedLibrary(source, target, change)`. It decrypts the source with `kTestKey` to a `.plain` file beside the target, opens that read-write with `CQMSQLite`, runs the SQL, encrypts the result to the target with the same key, and removes the plain file. That means including the sqlite_codec, db_reader and sqlite_wrapper headers.

The `CQMSQLite` object sits in its own scope so the database is closed before the file is encrypted. Both helpers are `inline` because they live in a header. The `ASSERT_*` checks only return from the helper itself, so a caller that must stop on failure probably needs to check for a fatal failure afterwards. If a step fails, the `.plain` file stays behind, but it is inside the test's temporary folder. The SIGTERM test passes this helper SQL that inserts 600000 rows into `tAttribData_1` to make the open slow.